When the aggregation plugin is unloaded, or the library ends while an instance is still loaded, the engine's half-finished rows are dropped. After a restart, the second half of a row cannot complete it. Add a "Keep pending rows" setting that carries pending rows across a restart.

Today zetPluginUnload clears engineReady_, deletes Cfg and resets Engine and AggregationList, so whatever rows the engine still holds as pending are simply gone. The destructor is defaulted, so the library's end frees a loaded instance the same way. A pending "A" sent before UNLOAD therefore never pairs with a "B" after the next LOAD. I want a state file next to the settings. It gets written at UNLOAD, or in the destructor when Engine is still alive because no UNLOAD came. It gets read back right after Cfg->Load() in zetPluginLoad and then removed, so it is taken up only once.

Save and restore are best-effort. They are noexcept and any exception becomes one host-log line, so a bad file or a missing folder never breaks LOAD or UNLOAD. The engine's SaveState takes a wall-clock time, probably so that the time between save and restore can be counted for time jumps. The new checkbox needs a property-map entry and a default in LoadDesignTimeValues, which is why the map count goes from 31 to 32.

The test should cover three cases: a restart through UNLOAD/LOAD, a restart through LibraryEnd/LibraryStart, and a file written under different variables. That last file must not be taken up, and it must be gone after the LOAD.